Some BandScan tests and several DriverOverEmulatedChips tests depend on recorded chip captures. When those captures are absent, for example in a checkout or CI job without them, the tests fail instead of being reported as skipped. They should skip cleanly when the captures are missing so that a missing capture is not mistaken for a real regression.

The band scan tests FindsTheChannelsOfTheRangeOnly, CableAndSatelliteChannels and AbortKeepsWhatWasFound build a ScanRig and drive seeks over the emulated front end. Their expectations, such as the channels found at 482 and 490 MHz and the carriers hit by the cable steps, probably rely on capture data that is not always present. The same holds for the driver tests on lock timing, MER, echoes, seek order and GPIF streaming. TextsOfOneChannel and EmptyFrequencyAndWeakSignalFailToLock do not seem to need captures and should stay as they are.

I am putting a one-line guard at the top of each affected test, using ZENTRIO_NEEDS_CAPTURES from tests/support/streams.h. That keeps the check close to the test body and the same across files. A fixture-level or suite-level gate would be coarser and would also skip tests that run fine without captures. The guard has to come before the rig is built, so setup never touches missing data. I still need to check that the macro really calls GTEST_SKIP rather than failing, and that it finds the captures correctly in both build layouts.